The report printed from the main window leaves out the identity information the command-line report already carries. It does not name the laboratory set in the options, the report details kept in the document (number, customer and so on), or the file the evaluation came from with its digest. A printed sheet should name who issued it and which saved file it reflects. While there, the model page has two Ukrainian typos to fix: "которкий" and "Метематична".

Right now onReport builds the shown evaluation and calls ShowEvaluationReport with the Pareto bars, the automatic-distribution flag and a matching Monte Carlo record, and nothing else. ShowEvaluationReport can now also take the document's report details and a ReportInput, and the laboratory comes from the settings through CurrentLaboratory. So on this side I only need to pass m_document.Main().Report and a suitable input. The command-line path reads the file's digest from the bytes it loaded. The GUI can't do that directly, because the document in memory may have drifted from the file. I could always call ReadReportInput on m_currentFileName, but then an edited, unsaved document would carry a digest for bytes it no longer matches, which defeats the point of the digest.

So the plan is this. With no current file, the input stays empty. With a file and m_document.Modified set, I give the file name alone, with no digest. Otherwise ReadReportInput supplies the name and SHA-256, and an unreadable file falls back to the name alone. A short comment should explain the rule. A test should open a saved file with details set, along with a laboratory setting, and trigger the report. It should then check that the sheets carry the laboratory, "№ 12/26" and the customer, and that the foot names "файл doc.tvl" with the first twelve hex digits of the file's SHA-256. I'll fix the two typos in the same pass.